Within one run the generator can write two of its output layers, for example the 1d_xs, 1d_nwk or check layer, to the same files. The later layer then silently overwrites the earlier one. The run should warn when this happens and name both layers, so users don't lose output without knowing.

Today each writer checks its output name against the input layers and refuses to replace an input layer, through refuseReplacingInputLayer. The writers are the 1d_xs openLayer, the 1d_nwk writeLayer and the check layer in xs_write_check. Nothing compares output names against each other, so two layers that end up at the same path overwrite each other with no message. I'll declare a small helper, noteLayerWritten(name, what), next to refuseReplacingInputLayer. Each writer calls it just before gisOpenLayer. It keeps a static map keyed by the OS-normalised first file of the layer, taken from layerFiles(name, 'L').front(), so names that differ only in form still match.

The first time a file is seen, the helper records it and stays silent. A repeat prints "WARNING - The <what> layer <name> replaces the <earlier what> layer written to the same file earlier in this run." It then updates the stored kind, so a third write names the second. I'm warning rather than ending the run, because replacing an earlier output of the same run loses nothing the user supplied. A test should give two outputs the same name and check for the warning text. It should also check that distinct names produce no warning.